Removing photos whose files have gone missing can freeze the photo list window. Today every photo's file is checked for existence on the main thread. When photos live on a slow or unreachable network folder, each check can block for a long time, and the whole window hangs until all checks finish. The check should no longer stall the UI. Photos whose files are truly gone should still drop off the list, whether all photos or only those in given folders are checked. Closing the window while a check is running must not cause trouble.

Right now removeMissingPhotos walks MCFileContainer::sharedContainer().allFiles(). It keeps the files whose parent folder is in `folders`, or all of them when `folders` is empty. It calls QFileInfo::exists on each one and removes the missing ones in a single removeFiles call. All of this runs on the main thread, and QFileInfo::exists on a dead network share can block for a long time. That blocking is the freeze.

My plan is to keep the folder filtering on the main thread, since it only touches the container and string paths, and collect plain QStrings rather than file objects. I'll hand those paths to a worker that does the disk checks. It gets its own MCOperationQueue, created lazily, with a max concurrency of one. That way repeated calls queue up rather than hammering the same stalled share in parallel. I could reuse m_loadingOperationQueue, but cancelLoadingOperations and the generation bookkeeping manage that queue. Mixing missing-file checks into it would tangle the two, so a separate queue is cleaner. The worker captures only the path list and a QPointer to the controller, never `this` directly.

When missing paths are found, I'll dispatch back to the main thread with platform::dispatchMain. That requires the MCDispatch.h include. The list may have changed while the worker ran: the controller could be gone, a file could have been removed, or a file could have reappeared. So on the main thread I check the QPointer, look each path up again with container.fileWithPath, and confirm QFileInfo::exists is still false before removing. That recheck does touch the disk again, but only for paths already found missing, which should be few. If nothing is missing, the worker returns without dispatching at all. If no paths match the filter, the function returns before any queue is made.

The destructor must cancel and wait on the new queue right after removing the observer and before the rest of teardown, so that no operation outlives the controller. The header gains the member and an updated comment saying the check is now done in the background. A test should check three things. A missing file gets removed once the main-thread callback runs. A file that reappears between the check and the callback stays. Destroying the controller with a check pending neither crashes nor removes anything.